The offline till tests assume that one call to the till's tick finds the server again and finishes the upload before it returns. The tick is meant to stop holding up the till while it looks for the server: it should try the server's port without waiting and then upload. Once it works that way, the tests that restart the server and expect the till to be back online at once fail, or pass only by chance. The tests should give the till a bounded time to reconnect after a tick, still check that the upload happened, and fail clearly if it never reconnects.

Three OfflineTill tests restart the server, call till->FOffline->Tick() once, and then check right away that Store().PendingCount() is zero, that RefusedCount() is as expected and, in two of them, that IsOffline() is false. The second-till child process does the same between printing "TILL uploading" and "TILL uploaded". All of this depends on Tick() finding the server and uploading before it returns. If Tick() only tries the port without waiting and the upload finishes after control comes back, IsOffline() can still be true when it is checked, and the pending and refused counts are read too early.

I plan to add one small helper in the test file. It calls Tick(), then runs the event loop with QTest::qWait(25) for at most 400 rounds while IsOffline() stays true, and returns !IsOffline(). I use qWait rather than a sleep because any work that finishes after the tick probably needs the Qt event loop to keep running. I also prefer a helper to copying the wait loop into four places, and to calling Tick() over and over, because a single tick is the behaviour under test. The wait has an upper limit, so a till that never reconnects fails the test in bounded time instead of hanging it.

In the tests, EXPECT_TRUE on the helper's result replaces the old EXPECT_FALSE on IsOffline(). The recalled-sale test did not check reconnection at all before. Now it does, which is stricter and fits what that test is about. In the child process I ignore the return value. The parent judges that run from what ends up on the server, and the child only has to wait long enough before printing "TILL uploaded". One edge case still needs a look: the helper stops waiting as soon as IsOffline() is false. The count checks that follow therefore rely on the upload being finished by the time the till reports itself online. If the till can clear its offline state before the upload ends, those checks need their own wait.

What the tests must still pin down: after the server comes back, one tick brings the till back online within the time limit, nothing is left pending, a refused sale stays on the till with its reason, and each sale is stored only once on the server.